Date text is read by several separate grammars: saved rows, CDate and SQL CONVERT each have their own. They can disagree on the same text, for instance on fractional seconds longer than three digits. Every path should read a date identically, rounding to the millisecond.

When this file loads a row, it reads a cell tagged "d" by passing its Latin-1 bytes to vb::parseIsoDateTime. It keeps the result as a wall-clock Variant and marks the cell invalid when parsing fails. Meanwhile CDate and the SQL CONVERT function each parse date text their own way, and CONVERT has a private dateFromStyle with its own style table. Having three readers is why they drift apart: a long fraction such as .9974999999999, or .9995 at 23:59:59, can come out differently depending on which path reads it.

I want one shared set of date grammars in a new dategrammars header, used by all of them. Here I call vb::dates::readIso in place of the old parser. The rule for this cell stays the same: if no date can be read, the cell is invalid. CONVERT moves to readInStyle, and CDate probably needs to use the same reader too. Tests should check that CDate rounds long fractions the way a row does, including .9995 at 23:59:59 rolling over to midnight of the next day.